With "SchedulerRunAs" set to system, the service keeps the schedule itself. It runs in a session of its own, though, so it cannot tell whether the console user is busy in a full-screen program. Today scheduler.exe always exits with 0. There is no way to run it on the user's desktop and get back an answer about whether that user is busy. Adding that is what lets the service hold back a scan while the console user is busy.

Right now wWinMain calls RunProgram and then always returns 0. RunProgram is void and dispatches on SelectProgramMode for install, uninstall, agent and service. The service side is going to start "<own path>" /busy under the console user's token and read the exit code, with 2 meaning busy. So the process needs a mode whose exit code carries that answer, and the answer is read from the desktop the process runs on. I'm making RunProgram return an int and having wWinMain return it. Every existing mode falls through to a return of 0. ProgramMode::kBusyTest returns agent::QueryBusyState() directly, so the answer comes from the busy-state code that already belongs to the agent and isn't duplicated here. I'm choosing the exit code over a file, pipe or event because the service can read it with nothing more than the process handle, and anything that fails, including a timeout, reads as not busy.

The file's header comment has to change, because the exit code is no longer 0 in every mode. The mode-selection tests should pin down precedence. "/user /BUSY" gives kBusyTest, which means the switch matches in any case and beats the agent switch. "/busy /install" gives kInstall. The SelectProgramMode side probably still needs a look to make sure it orders the switches that way.